A word list can still be matched on its own, with its own automaton and a per-entry fallback, even though production code only ever searches lists together through the shared search. This leaves two matching paths to keep correct. Collapse this to one path, so lists are only matched through the shared search.

CompiledWordList today carries two modes. One is a standalone matches() that goes entry by entry below kAutomatonFrom entries and otherwise runs a private WordAutomaton sized by denseCells. The other is ForSharedSearch, which builds no automaton and is used by the word-file reader and the inline alternatives. Since every real caller goes through ForSharedSearch, the automaton_ member, direct_, the extra constructor parameters and matches() are all dead weight. I will drop them and keep a single constructor taking the entries, with no automaton. That also lets the header stop including word_automaton.h. Key building and note()/decide() stay as they are, because SharedWordSearch relies on them.

Callers that use ForSharedSearch switch to the plain constructor. In this fuzzer, the `alone` list and its check for list 0 go away. denseCells now feeds only the shared search, and MatchEachPattern remains the reference. The unit test that built a single compiled list should instead wrap the list in a one-element SharedWordSearch, and the one that compared against `alone` should check through the shared search it already builds. They should still pin the ascending entry positions returned for "free offer".